The description file check lets through several files that later break the pages or get recorded wrongly. An input or output state may have an empty name, which ends the record's list early for every reader. An input in use may have a type above 13, which the input state page cannot show. An entry longer than the record holds is quietly cut short. A transition may lead from or to an output state the description does not have or does not use. Each of these should be refused at load, naming the section, entry and field, and for an overlong entry the length limit.

Today `CheckInputStateNameEntry` and `CheckOutputStateNameEntry` accept anything as the name in field 1, so an empty name passes. The input check looks at the type in field 4 and the in-use flag in field 5 only one at a time, so it never ties them together. `firstFaultyEntry` reads each entry through `entry()`, which asks for at most `kRecordedLength` characters, so a longer value arrives already cut and looks fine. Transitions are checked field by field with no look at the output states. A bad file therefore loads, and the trouble shows up later in a page or in the recorded description.

The name fix is small: field 1 must not be empty, in both checks. For the type I keep the per-field lambda as it is and, only once `checkFields` returns 0, split the entry again and report field 4 when the input is in use (field 5 equals 1) and its type is above 13. An unused input keeps any type, because spare slots in shipped files carry odd values. The field count is already verified by then, so `fields.at(3)` and `at(4)` are safe. I name the limit `kLastInputType`, next to the byte range.

For length, `entry()` cannot tell me anything because it truncates. I add `isLonger`, which reads the raw value with a limit a couple of characters above the maximum and compares its size against that maximum. The extra room is probably needed so a value just over the limit still reads as over it, whatever way the profile reader counts its length. I make it public because the loader needs the same test for Controllername and Controllerrevision, which are also recorded cut short. The fault then carries `field` 0 and the new `limit`, and `fileCheckMessage` in the loader gains a limit argument so the user sees the number. I check length before `CheckEntry`, so a cut entry never gets its fields judged.

The transition rule needs the output states and the transitions at once, so it runs only after every entry has passed its own check. That also guarantees the output entries have their seven fields and the transitions their full count. I collect the numbers of the output states whose field 7 is 1, add 255 as the marker for a transition not in use, and then check the from-state in field 1 and the to-state in field 26 of each transition. A value that does not parse falls to -1 through `value_or` and is reported. Checking only for a range of 0 to 23 would miss a state that exists but is switched off, so membership in the set of states in use is the stricter and simpler test.

Tests should cover an empty input name and an empty output name (field 1). They should cover type 14 in use (field 4), type 13 in use, and type 14 unused (both 0). On the shipped file they should pin down these faults: a to-state of 30 and a to-state not in use (entry 0, field 26), a from-state not in use (entry 1, field 1), and an overlong entry reported with field 0 and the record's length as its limit. The existing lost-field case should still report field 25 for entry 57.